Report menu rows that need a ledger or a stock item chosen first behave badly before their report screen is built. Today, choosing such a row, like the ledger report row, jumps straight to "Not available yet", and no picker ever appears. Go To's "Ledger Vouchers" already works the right way: it shows "Select Ledger", lets the user pick, and only then says "Not available yet". Picked report rows from the menus should match it, including the stock item one, which should show "Select Stock Item". That way the flow the user sees is already in its final shape.

Right now the test for rows without their screens lists the picked report row, RP(&a, "ledger", "Ledger", "ledger"), next to plain report and register rows. That test expects the row to give "Not available yet" at once. A separate test checks that Go To "Ledger Vouchers" opens a "Select Ledger" picker, takes "Rent" and Enter, closes the picker, and only then shows the message. So two entry points to the same kind of report behave differently. The menu path probably checks "no report screen" before it looks at whether the row needs a pick. The Go To path opens the picker first and defers the missing-screen check until after the choice is made.

I want the menu path to use the same ordering: open the picker named after the row's subject ("Select Ledger", "Select Stock Item"), and report that the screen is missing only after a selection. I'd rather reuse the Go To behaviour than add a special case for each row, so ledger and stock item rows both get it, and any later picked report does too. The row's label and subject probably already hold what the picker needs.

For the tests, I move the picked row out of the immediate-message cases. I turn the Go To test into a table covering Go To Ledger Vouchers, the ledger picked row, and a stock item picked row typed with "Rice". Each case clears message_text first, so a message left over from the previous case can't pass by mistake. Each case then checks the picker title, that the picker closes on Enter, and that the message is "Not available yet".